The rule for splitting a line of text into words is written out twice: once where the text words of a text are listed, and again where words are placed by line and offset for REPLACING. Literals are kept whole, a period stands alone, and everything else runs to the end of the word, with separators skipped. Because the two copies must agree exactly, any change to word splitting has to be made in both, and if they drift apart, REPLACING matches words differently from everywhere else. I want that rule written once and shared, with no change in behaviour.

Today TextWords and the loop inside ApplyReplacing each walk the text. They skip any character for which IsSeparator holds. At a word start they pick the end: LiteralEnd when IsQuote holds, one past the start when IsPeriodAt holds, and WordEnd otherwise. One copy stores the substring and the other stores a PlacedWord of line, start and end. Only what gets recorded differs, so the stepping itself can be shared.

I'll pull the stepping into a static helper. It advances the start past separators and reports the word's end through an out parameter. It returns false once only separators remain or the text is used up. Both callers then become a for loop that begins at zero and moves the start to the end each time. I prefer this to having ApplyReplacing call TextWords, because TextWords returns owned strings and drops the offsets that PlacedWord needs. I also prefer it to a callback-taking walker, which would be heavier than a two-out-parameter step function.

The edge cases are an empty text, text that is all separators, and trailing separators. In each, the helper must return false without reading past the end. The checks against text.size come before any indexing, so this holds. A test should pin down that TextWords gives the same words as before: quoted literals kept whole, a period as its own word, and runs of separators ignored. REPLACING should still match at the same offsets. The other callers of these helpers probably need no change.